The sample practice the generator builds has books and contacts no bookkeeper would accept. The Printer asset ends up in credit because an old printer is sold every year but none is ever bought. Trade Creditors ends up in debit because income tax is paid out of it without ever being owed. On top of that, a matter's instructing solicitor is often a person from some other firm than the matter's own. Generated practices should show every asset in debit or nil, every liability in credit or nil, and each instructing solicitor belonging to the matter's firm.

At present, while loading contacts, the generator sorts them into firms (ContactType 1), solicitors (type 0 with a CompanyContactCode) and parties. It loses the link between each solicitor and their firm. A matter's FirmCode is drawn uniformly from all firms. Separately, the instructing solicitor (matter contact type 0) is drawn uniformly from all solicitors, so the two agree only by chance. I want to keep a map from firm code to that firm's people, filled in the same branch that fills the solicitors list. Then a matter's firm is chosen from the firms that have people, and its solicitor is chosen from that firm's list.

I want the random stream to stay the same length so the rest of the generated data doesn't shift. So I still make exactly one draw over the full firms range and one over the full solicitors range, and reduce them modulo the staffed-firm list or the firm's own list. If no firm has people, I fall back to the firm drawn as before. If the matter's firm has no people, or there are no firms and FirmCode stays 0, the lookup fails and no instructing solicitor is added. Having none is better than having a wrong one. The draw is still consumed whenever solicitors exist.

On the ledger side, "Old printer sold" credits Printer every year, and nothing ever debits it. I'll add a yearly general journal entry on 10 April that debits Printer and credits Bank for 900.00. That is more than the sale's 50 to 300 range, so the asset can only grow. The purchase date goes in one small helper so the sale can check it. The sale on 20 May goes through only when `within(printerBought(year))` holds, and otherwise gets date 0. I still need to confirm that `receive` skips a zero date the way I expect. The journal entry list probably filters by range too, but I should check that it does, so that a book starting between April and May never holds a sale without its purchase.

Income tax has the same shape of problem. "Pay Tax" debits TradeCreditors on 31 October and credits Bank, but nothing ever credited TradeCreditors, so the liability goes into debit. I'll draw the tax amount once and use it for two postings. The first is a journal entry that debits RetainedEarnings and credits TradeCreditors on 30 June, or on `m_first` if the books start later. The second is the existing payment. I use retained earnings rather than inventing an expense line, since the tax is the practice's own and comes out of its earnings. The accrual is posted only when the payment date is within range, so a payment is never left without its liability, and the accrual is never left without its payment.

All of this touches only the generator. The dollars helper, `postEntry` and the existing `within` check are enough, and the draw for the tax amount simply moves ahead of the `pay` call. I should keep an eye on whether depreciation or other entries also move Printer, but none of them appear to.

A test should build a practice of reasonable size and sum debits less credits per account from JournalItem. It should check that every class "1" account is zero or above and every class "2" account is zero or below, and that more than a handful of accounts were checked. It should also walk the type 0 MatterContacts and check that each person's CompanyContactCode equals the matter's FirmCode, with enough matters instructed that the check means something.